The random-tree mutator used by the whole-run tests and the soak of the real executable is heavier than it needs to be. It has a constructor that only copies its five arguments into members. Those members sit at the bottom, far from where they are used. A public/private split adds nothing in test code, and a small method with a single caller hides a step of the converge loop. I want the helper shorter and plainer to read while it behaves exactly as before, so that a given seed still produces the same trees and a failing round can still be reproduced.

Today `Mutator` is a class. Its constructor takes a generator reference, a root path, a side tag, a shared counter reference and a merge flag, and stores them in `rng_`, `root_`, `tag_`, `counter_` and `merge_`, which are declared at the very end. `sameLooking` and the methods `Apply` and `Retime` are public and everything else is private. `Converge` builds a source and a target mutator with parentheses, applies changes, runs, checks the result, and then calls `source.Retime()`. `Retime` gives every file in `sameLooking` a time 7 seconds past its old one, so that the file looks changed in the next round.

None of this structure earns its keep. The constructor is pure copying. `Retime` is three lines with one caller, and it separates what the round does from the round itself. I will turn the class into a plain struct whose first five members are `rng`, `root`, `tag`, `counter` and `merge`, in the same order as the old constructor parameters. Brace initialisation at the call site then replaces the constructor one for one, and reference members are fine in an aggregate. `sameLooking` gets an explicit `{}` default so that five initialisers leave it empty without a missing-initialiser warning. The underscores go away everywhere, including the `[this]` lambda in `Content`, which now reads `rng` through `this`.

I could keep the class and only inline `Retime`, but the loop in `Converge` needs `source.sameLooking` and `source.Full`. `Full` would then have to become public anyway, and the split would mean little. In a test helper, exposing `Pick`, `Child` and the other helpers costs nothing. I will move the retiming loop into `Converge` right after the output check, with a short comment that the files look changed in the next round. `Full` fits on one line once the names are shorter.

The main risk is the random sequence. Reproducing a round from its seed depends on every draw happening in the same order. The apply loop and its choice of change stay the same. I also want to rewrite `CreateFile` as one guarded block rather than an early return. It will compute `Child(folder)` only when the depth is under 3, and then write, then pick the mode, in the same order as before. `Write(rel, Content(), SomeTime())` keeps its exact form, so whatever order the compiler evaluates those arguments in is unchanged. The new guard also tests that the name is not empty. `Child` probably always returns a non-empty name built from `NewName`, so this should not change which draws happen, but I should check it.

Beyond the struct, the header comment shrinks to one line, and the construction in `Converge` switches to braces. Nothing else in this file should need to change. Other users of `Mutator`, if there are any, still need a look for parenthesised construction or calls to `Retime`.

No new test is needed. The converge rounds themselves exercise the helper. What I want to confirm is that the code compiles cleanly with warnings on, and that the runs and merges over the same seeds still pass. Under the existing `SCOPED_TRACE` of round and seed, no round should fail.